Importing an assessor's returned score file currently replaces the school's answers and final scores without any checks on what the file holds. A file from another school is taken in as if it were ours. Rows for learners this school has not registered, or with unusable values, go in unnoticed. Scores that were already imported are overwritten without warning. The import should refuse a file that belongs to a different school, and refuse one that has rows which cannot be taken in, saying why and giving the first bad row. It should ask the user before replacing answers the school already holds, and report whether the file was imported, refused or declined.

Today ImportAssessmentScores opens the school database, attaches the returned file read-only, checks that the file is whole, and then in one transaction calls replaceTable for each of ScoreTables. replaceTable throws if the returned file lacks the table. If the school has no such table it copies it across. Otherwise checkReturnedColumns makes sure every column the school keeps is present, then the school's rows are deleted and the returned ones copied in. Nothing looks at which school the file came from or at the content of the rows, and the function returns void, so callers cannot be told "not imported" except by an exception.

I want three new outcomes: refused with a reason, declined by the user, and imported. Refusal is not really an error of the file's structure, so I return an ImportOutcome value rather than throwing a DbError. Real faults such as a missing table, a missing column or a damaged file keep throwing as before. The question to the user comes in as a ConfirmReplace callback that receives the count of answers held and the count incoming. The import code then stays free of UI, and tests and the benchmark can answer it directly.

Ordering matters. All the validation has to run before the transaction, so I move the table and column checks out of replaceTable into an up-front checkReturnedTables. It requires SchoolInfo with SchoolName and EmisCode. For each score table it requires the columns the row checks read: LNID, keyquestion and Score for answers, and LNID, FinalScore and MaxScore for final scores. It also requires every column the school's own table has, when that table exists. Then I compare the file's SchoolInfo identity against the school's own details from ReadGeneralInfo, using IsSameSchool and DescribeSchool from a rules header. After that I walk both returned tables row by row with AnswerRefusal and FinalScoreRefusal against the set of registered learner IDs. I count the refusals and keep the first message.

The confirm step must come before the transaction opens. The user may leave the dialog up for a while, and holding a write lock on a shared school database in the meantime would block others. So the comment says no lock is held while the question is open. I only ask when the school already has answers (held > 0). A first import goes straight through.

Edge cases: an empty SchoolInfo in the file yields an empty identity, and whether that matches is up to IsSameSchool, which I still need to check. If the school has no LearnerRegistration table, the registered set is empty, so probably every row is refused. The answer count for a schema without the table is 0. LearnerRegistration IDs go through WholeNumber so that odd values are skipped rather than crashing. The refusal text says how many rows could not be imported and what the first one was.

Other things have to change with this. The tests' makeReturned must now name the school and keep final scores on registered learners 101–103. An import helper answers the question and records what was asked. The benchmark must seed SchoolInfo and General_Info and pass a callback. Tests should pin down that a file of another school is refused and leaves the score tables untouched, that a bad row is refused with its count and first reason, and that declining leaves the rows as they were. They should also check that the question is asked only when answers are held, with the right counts, and that a normal import still replaces the tables whole.